The record-file test for the menu covers a missing directory, a directory where the file name is already a directory, and a FIFO. It does not cover a blank file name, where the joined path is just the records directory itself. That case should also leave recording off. The page should still offer to start, and the run should not end. Pin this down so it cannot regress.

AFileThatDoesNotOpenLeavesRecordingOff currently loops over three directory names and always pairs them with "MARKEL.MKL". The directories are "missing", "taken" (where MARKEL.MKL exists as a directory) and "pipe" (where it is a FIFO). For each one it checks that pressing F2 does not end the run, that f2_lines of the pages gives "SS", and that kernel_state().recording stays 0. What it never tries is an empty file name. Joining "taken" with "" yields the directory path itself, and the open has to fail there without flipping recording on. Whether the code that builds the path handles this properly probably still needs a look.

I want to keep one test rather than write a near-copy, so I turn the loop into pairs of directory and name. The three existing cases stay the same, and I add {"taken", ""}. I reuse "taken" because that directory already exists and has content. The failure messages should stream the name along with the directory, so a failing iteration can be told apart. The later check that "missing" does not exist afterward stays as it is.